A histogram plot's fill colour, outline colour and outline width are lost when the document is saved and reopened: they always come back grey, black and one pixel wide. They should survive a save and load. Older files and other readers of the format must still open them. Plots left at the new-layer look must be written exactly as they are written today.

In the histogram layer header, a new layer's outline starts at width 1 and colour 0. The constructor sets the fill to 0x808080 as a bare literal. SetOutline only keeps the width at 1 or more, so there is no upper limit. The plot record has no field for any of these. I plan to carry them as text in the last reserved string, which readers keep but never interpret. To do that, the record code has to know the defaults, so it can skip writing anything when the plot still has the new-layer look and the record's bytes stay the same. It also needs a bound for validating a parsed width.

So I will name the defaults in the header (kDefaultFill, kDefaultOutline, kDefaultOutlineWidth) and use them for the member initialisers and the constructor. I will add kMaxOutlineWidth = 5 to match the "1" .. "5" pen widths the UI offers. I will also clamp SetOutline to the range 1 .. kMaxOutlineWidth, so the layer never holds a width the record would reject on reading.

Tests should cover these cases: a styled histogram round-trips; both colours set to none survive; a style written earlier is replaced; the default style leaves the record size unchanged; and foreign text, or a style text with width 9, is kept as it is while the layer loads with the defaults.